A servers file for morvixctl is judged too coarsely today. When it has a bad line, the user learns about one problem at a time and cannot see exactly which text was rejected. Entries that are plainly usable are not all accepted: an IPv6 address in brackets, or an entry that gives a scheme such as https://. Duplicates count only when the text matches exactly, so the same server named as localhost and as 127.0.0.1 gets every command twice.

Wanted: every bad line is reported together, each with its line number and the quoted text, and nothing is planned or sent. Bracketed IPv6 and an http(s) scheme are accepted. One server named twice, even under different names, is worked on once, with a notice that names both.

Right now FleetServers puts each entry through SplitHostText with a 6780 default port. An entry that isn't a bare HOST[:PORT] is rejected with a fixed message; for a file line that message is "servers:N: HOST[:PORT] expected", and it does not quote the offending text. Duplicates are removed with std::find over the strings, so only identical spellings fold together. Two names that reach the same process each get a full run. For a command like fcache add, that means the server receives the change twice.

I want each entry parsed into a ServerAddress with a scheme, a host and a port. If parsing fails, it should come back with a reason. On failure, I print the location, the quoted text and the reason, then move on to the next line rather than returning, so that one run lists every problem. The whole call still fails afterwards, which keeps the usage exit at 64. For duplicates I'll build an identity from the scheme, the first numeric address getaddrinfo gives for the host (with any brackets stripped), and the port. A host that does not resolve stands for itself, and its own run will report it unreachable. I'd rather do this than compare normalised text, because text can never tell that localhost and 127.0.0.1 are the same machine. A map from identity to the text first used lets the notice tell the two cases apart: "X is named twice; taken once", or "X and Y are the same server; taken once, as Y".

The callers have to change with it. The fleet path turns each address into its Text() to get the per-server names. FleetFileStem also needs to replace '/' with '_', since a name can now contain "://". The dry run should print URLs under each server's own scheme. The single-server path in RunMorvixctl only speaks http, so there I'll reject any other scheme with a usage error and pass HostPort() strings to the session and the exporter.

The edge cases I want rejected are non-numeric ports, ports out of range, port 0, negative ports, a second colon after the port, a bare "::1" with no brackets, an unclosed "[::1", and any scheme other than http or https. Accepted are plain host:port, "[::1]:6780" and "https://localhost:7".

The test writes a servers file that mixes good and bad lines. It then runs with --dry-run and checks three things: the exit status is 64, stdout is empty, and for each line the stderr holds `servers:N: "text"` exactly when that line is bad. The old single "HOST[:PORT] expected" case comes out of the table. A second test points 127.0.0.1, localhost and 127.0.0.1 again at one simulated server and runs fcache add. It expects both notices and exactly one type=fcache&cmd=add request.